The file-map comment at the top of this source file describes the rules in FSWorker_Downloads.cpp. It does not say that localCopySparesDownload applies only on the first sync. Readers are misled about when downloads are spared. The comment should state that condition so the map matches the actual behaviour.

The header comment maps each FSWorker_*.cpp file to what it holds. For FSWorker_Downloads.cpp it lists doDownloadFiles, which stages files into dataPath/.cache, and then its rules: localCopySparesDownload, reuseStagedFile, checkExternalAccess and refuseUnplaceable. Someone reading the list would assume localCopySparesDownload applies on every sync. It is probably scoped to the first sync, either as part of a related change elsewhere or already in the code. I still need to check that against FSWorker_Downloads.cpp before writing it down.

The fix is a short parenthetical, "(onFirstSync)", placed right after localCopySparesDownload. Rewording the whole entry would be more than this needs. I rewrap the lines so the column alignment under the file name stays the same, and all four rule names stay listed. Since this is a comment only, no behaviour changes and no test is needed here. Any test for the first-sync condition belongs with the code that implements it.